The block and location-end checks are slow on large scenarios. For every line they lower-case and trim the text again to decide whether it opens or closes an IF or TALK block. This happens once per check and once more per segment scan, and spliced library copies multiply the cost. Please make these checks work from a classification each line gets once.

Separately, a location whose IF or TALK block is never closed also gets a "falls through / runs into the next label" complaint. That complaint is noise, because the open block already has its own diagnostic.

Today the checks work out block keywords from the text on every visit. SkipFinder takes two predicates, startsIf/closesIf or startsTalk/closesTalk. Its constructor calls lower(trimView(ctx.line(k).text)) on every line of the program, and checkBlocks builds two of these finders. checkBlocks then lowers each line again in its own depth walk. The ENDIF-without-IF branch repeats the starts_with("endi")/"коне" test on that fresh string. segmentStops allocates the same lowered string per line for every label segment. The talk-pattern check keeps a private copy of startsTalk/closesTalk and does the same thing. With the library spliced in front of each "return" line, that is a lot of allocation spent repeating one classification.

So I want the classification done once, when the Builder stores the line, and kept as a small bitmask on ProgramLine. Each bit says the trimmed, lower-cased text opens IF, closes IF, is an ENDIF as written, opens TALK, or closes TALK. SkipFinder then takes two mask values instead of function pointers and tests ctx.line(k).marks. The other call sites test the same bits. The meanings must stay exactly the old ones. "Closes IF" is "contains endi or starts with коне", so the Builder sets it for a line starting with endi or коне and also for any other line containing endi. The narrower ENDIF-word bit covers only the starts_with case. That is what checkBlocks uses to tell a real ENDIF from a line that merely contains "endi" and still ends a skip. The free predicates in this file and in the talk-pattern file can then go.

I considered keeping the predicates and caching a lowered string per line. That still costs a string per line and keeps two copies of the keyword lists in sync. A byte of flags is cheaper, and the keyword spelling then lives in one place, next to the Builder. The talk-pattern check also re-reads the original scenario line to see whether it contained "read". Taking that as one more mark is consistent, though it means the Builder must remember it per source line. That belongs in the Builder change rather than here.

The second problem is in checkLocationEnds. segmentStops returns a plain bool, and "did not stop" covers two cases. One is a segment that genuinely falls through. The other is a segment that ended with ifDepth or talkDepth still above zero, meaning an unclosed block. In the second case we cannot say what the engine does at the label boundary, and unclosed-if or the TALK rule already reports it. I'll make it segmentEnd returning Stops, Falls or Unknown. It returns Unknown when either depth is still positive at the end.

Only Falls triggers the fall-through diagnostics. For reachability, anything other than Stops counts as falling into the next label, so Unknown does not produce a spurious unreachable-location on the following label. The pre-first-label segment follows the same rule. fallsIn stays true by default and, when the first label is past line 0, becomes segmentEnd(...) != End::Stops.

Tests should cover several cases. A line like "xx endi" must still close a skip but be flagged as not an ENDIF. A bare "конец" must count as an ENDIF. Nested TALK/REDO depth must be unchanged. Russian keywords must behave like the English ones. A label segment with an unclosed IF must get no fall-through error, and the next label must not be called unreachable. A properly closed segment with no exit must still get the fall-through error.